When Mesa cannot find a GL driver to load, creating the GL context raises an X error, and Xlib ends the program with status 1. The user never sees the usual one-line refusal. This case should behave like the other start-up refusals: print "Can't set video mode! Exiting." and end with status 2. The refusal end-to-end tests, and the death tests that expect a fatal exit, should also pass under AddressSanitizer. Leak reports at a deliberate fatal exit, and aborts on a deliberately refused allocation, should not change the exit status or the output those tests check.

The `Refusal` suite launches the program with an argument list, an environment and a flag that says whether a display is present. It then expects one line on standard error and exit status 2. Today it covers the dummy SDL video driver, a missing display and Mesa offering no extensions. It does not cover the case where no GL driver exists at all. In that case the context creation fails with an X error, and Xlib's default handling ends the process with status 1. I will add a `NoGlDriver` case that points `LIBGL_DRIVERS_PATH` at an empty directory and expects the same message as the other video-mode failures. The directory comes from `LORENZ_FLIGHT_EMPTY_DIR`, which the build has to define and create. The program side also needs work: the X error has to be caught, probably with an error handler around context creation, and reported as a failed video mode. That code still needs a look.

The second problem is sanitizer builds. The program leaves by a fatal exit after refusing. LeakSanitizer then reports whatever is still allocated and can change the exit code, which breaks the status-2 expectation. I will not scatter literal option strings around. Instead, a shared header will hold the option text, `NO_LEAK_CHECK_ON_FATAL_EXIT`. Each refusal test copies its `Launch` and appends `ASAN_OPTIONS` with that value to `options.environment`. The parameter table then stays free of sanitizer concerns.

The launch description gains a fourth member, so every aggregate initialiser in this file gets an explicit trailing `{}`. That includes `ArgumentsChangeNothing` and every `RefusalCase`. Other files that build a `Launch` probably need the same treatment.

The in-process death tests cannot set the environment of a launched program. For them, a scoped `ScopedAsanOption` sets the option for the duration of `EXPECT_EXIT`. It goes in the graphics-setup extension test and the main-loop resize test. The texture test refuses a huge allocation on purpose. It needs `allocator_may_return_null=1`, so the allocation returns null as it does from the C library instead of aborting. The tests should pin down the exact message and status 2 for `NoGlDriver`. The existing cases should stay green whether or not the sanitizer is on.